When a host breaks the chunk or parameter interface's rules, the effect-parameters object today just returns an error code. An example is calling WriteChunk without first asking the chunk size. Nothing records which call was refused or why, which makes misbehaving hosts hard to diagnose. I want an optional, silent-by-default report of each such refusal, naming the operation and the host's mistake.

Right now the guard clauses in AAX_CEffectParameters return bare codes. CountParameters, QueryAutomatable, MeasureChunk, ReadChunk and CompareChunk return AAX_ERROR_NULL_OBJECT for a null pointer. The name queries return AAX_ERROR_INVALID_STRING_CONVERSION when there is no out string. WriteChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE when mLastDefaultChunkSize is zero or no longer matches the built size. The fix is to route these through one static refusal helper that calls an optional static function pointer with the operation name and a short description, then returns the same code as before. A process-wide pointer that defaults to null keeps shipped modules quiet, and the plug-in object can aim it at the framework's trace hook. Per-instance wiring or logging straight to stderr would be noisier than I want. Only rule breaks go through the helper. Wrong chunk ids keep their plain return, since those are not obviously the host's fault.

The test should install a callback that collects operation names. It then calls WriteChunk before MeasureChunk, clears the pointer again, and checks that exactly one "WriteChunk" entry was recorded while the return code stays unchanged. Clearing the pointer matters so that later tests don't hit a stale callback.